Several command-line options are recorded twice: once as a value, and again as a separate "was it given" boolean that must be set alongside it. This applies to --strip-components, -C/--directory, --diff, --manifest, --version-text, --filler and the options that choose what extraction does with an existing file. Each setter has to remember both fields, and any reader can check one while forgetting the other. I want each of these options held as a single value that is either present or absent. Behaviour must not change. An empty text still counts as given, and the existing defaults still apply when an option is absent.

Today each setter for these options writes two fields. set_strip parses the number and stores it in options.strip, then sets strip_given. set_text is templated on two member pointers, the text and its flag, and assigns both. set_existing stores the chosen Existing and sets existing_given. In the forms table, every text option names the pair, for example &Options::directory with &Options::directory_given. The comment on set_text says the point is to know that the option was given at all, since an empty text is still a text. That rules out using the empty string as the "not given" marker, which is why the flags exist.

The cleaner fix is to make each field std::optional in Options: std::optional<std::string> for filler, diff, directory, manifest and version_text, std::optional<u32> for strip, and std::optional<Existing> for existing. An engaged optional holding an empty string still says "given", so the comment's rule still holds. Default values like Existing::replace or strip 0 can't tell "given as 0" apart from "absent", and keeping the booleans leaves the risk of the two fields drifting apart. Once the fields are optional, set_text needs only one template parameter. set_strip and set_existing just assign, because the optional records presence itself. I also need to rewrap the version-text entry in the forms table now that its line is shorter.

Readers have to follow. asks_to_create can test the optionals directly. Where options.diff is used as a plain string, in compare and in the call to load_failed, I will use value_or(""). The struct comments should explain what absence means: for existing, none means replace, and for directory, none means the current directory. Every other read of strip, existing and directory still needs a look, and each should go through value_or or an explicit check. If anything is left comparing against the old defaults, it either won't compile or will quietly change meaning.

Tests should pin down that behaviour is unchanged. --strip-components 0 still counts as given. An empty -C "" or --version-text "" still counts as given, and the latter still triggers asks_to_create. Without --manifest or --version-text, creation is asked for only by --create. When no existing-file option is given, extraction still replaces files in the way. Repeating a text option still keeps the last value.